The language-file fuzzer gives false failures when a line renames a component. It should check each component's expected property values against the component as it is named before the file is applied. Otherwise a valid rename breaks the check that follows it.

The fuzz target builds a TFuzzForm, applies the generated language file through koro::TLanguageFile, and then checks the result. For that check it fills byName, a lower-cased objectName-to-object map of the form's children. That map is built only after the language file has been applied. If a line sets a component's name, the map holds the new name. The check then reads the "TFuzzForm" section via ProfileFile::readSection and resolves each line against those post-apply names. A line that targets a component under its starting name is either not found or lands on the wrong object. The result is a spurious mismatch or a missed expectation.

The fix is to take the snapshot of names right after the form is constructed and before TLanguageFile runs. Lookups then follow the names the components start with. The expected hash stays keyed by QObject*, so later renames don't matter once a line is resolved. I'm keeping asciiLower for the keys and skipping empty names as before. I still need to look at whether a line that addresses a component by its new name should then be ignored. A test should pin a rename line followed by a property line on the original name.